Several tests change process environment variables (KIOVAHUB_DRIVERS, scenario paths, XDG_RUNTIME_DIR, HOME) with raw setenv and unsetenv. Some never restore the old value, and a failed assertion skips the cleanup. State then leaks into later tests. Every test should leave the environment as it found it, whatever the outcome.

Right now the tests pair setenv with a later unsetenv, either at the end of the test body or in a TearDown. That cleanup at the end of the test body is lost whenever an ASSERT returns early. It also wipes the variable instead of restoring its earlier value. The Seeding test saves and restores HOME by hand but turns an unset HOME into an empty one. In this driver-loader test I even build an EnvGuard with "" and then unsetenv behind its back, because the guard cannot express "unset". I want the scoped EnvGuard used everywhere, and I want it to take an optional value so that std::nullopt means unset for the guard's lifetime. Restoring then covers both "was set" and "was absent".

TestRoot should hold the same guards as std::optional<EnvGuard> members in place of its hand-kept old values and flags. In fixtures the guards become members declared after root, so root.at() is usable when they are built. A test-local guard, such as noDrivers, overrides the fixture's guard, and destruction order unwinds them correctly. The test here should pin down that the drivers folder defaults under the root when the variable is really unset.